When a block of rows moves and one row inside it is also edited, fast presets such as fastest do not report the move. They hand the block to the general alignment strategies, and the result is a noisy run of adds, removes and edits instead of one moved block plus one cell edit. Other presets should not disagree about the same change either. A sheet's rows, columns and moved rectangles should first be aligned as one structure. The residual cell comparison and the added and removed reporting should then work from that alignment, giving the same compact result on every preset.

Today the `Residual` class in the move-mask code takes two `RegionMask` references and a `FoundMoves`. In `run()` it first calls `pair_axis` for rows and for columns. That step derives the old-to-new and new-to-old index maps from the moves' rows and columns, the mask's active indices and each view's row and column meta. It then walks every new row, builds what each cell is expected to be, strips the cells whose source lay in a moved rectangle, and finally reports unpaired rows and columns as added or removed. Indices in a mask's excluded set are skipped. Everything depends on moves that `MoveDetection` found, and that only runs within the configured row and column limits. For a block that moved with an edited row inside it, fastest never sees the block, so the strategies get it.

I want a structural aligner to run before move detection in `diff_in_full`. It pairs rows and columns, allowing moved blocks that hold a few edited lines, and finds rectangles. When it succeeds, its moves are emitted first: column blocks, then row blocks, then rectangles. The residual comparison then has to run on its pairings. The comparison logic of `Residual` is exactly what I need. The only difference is where the four index maps and the rectangle list come from. So I give `Residual` a second constructor that takes a `SheetStructure` and copies `rows.old_to_new`, `rows.new_to_old` and the column equivalents straight in, with the rectangles from `structure.rects`. A new entry point, `diff_paired_residual`, wraps it next to `diff_masked_residual`.

To make that work the class cannot hold references to masks and a `FoundMoves` it may not have. I move the pairing out of `run()` into the mask constructor, which makes `pair_axis` go away. The masks become nullable pointers that default to null. The moves shrink to a `std::span<const RectBlockMove>`, since only the rectangles are read after pairing. Every loop over `moves_.rects` becomes a loop over `rects_`. I also considered building empty masks and a fake `FoundMoves` for the structure path and reusing the old constructor. But `pair_indices` would then recompute pairings the structure already settled, and probably differently.

The span's lifetime needs care. In the structure path it points into the caller's `SheetStructure`, and in the mask path into `moves.rects`. Both outlive the `Residual`, because it is built and run in a single expression in both wrappers. In `emit_unpaired`, a null mask means nothing is excluded, so every index with `partner[i] == kNone` is reported. I check the partner before touching the mask so the null case stays cheap and correct. The rows-or-columns choice of the excluded set happens inside that check now.

Elsewhere I add the header declaration with a comment saying what is compared. I add the include of the structure header, `emit_structure_moves`, and the early return in `diff_in_full`. When the aligner declines, I check the deadline before falling back to the old move detection. Progress then reports move_detection 1 and alignment 1 without an alignment 0, because no strategy runs.

The test should take the twelve-row letter grid, move rows 2..6 to 7, and edit one cell inside the moved block. On fastest, balanced and most_precise alike it should expect exactly "MovedRows 2+5>7" followed by the single edit at 8,1. The phases should be move_detection 0, move_detection 1, alignment 1. This replaces the old test, which asserted that fastest did not report the move.